The Nordsieck integrators only offer a weighted RMS error norm. Some step logic needs the largest weighted component instead, and a NaN or infinity in the vector must make the step fail rather than quietly pass as small. The norm should return 0 for an empty vector.

Today odeWrmsNorm_ computes sqrt(sum (v*w)^2 / n) and is the only weighted norm in the file. I need a max norm: the largest |v[i]|*w[i]. The header comment gives its contract as 0 for N = 0, so I start the running maximum at 0.0 and skip the loop when n is 0.

The trap is NaN. If I fold with std::max(vm, x), a NaN in x is dropped, because the comparison vm < x is false. A corrupted error vector would then read as small and the step would be accepted. So I check std::isnan on each product and return it at once, letting the caller's comparison against 1 fail. An infinite product, from a huge value or an infinite weight, already wins the max, so only NaN needs the early return. I need <algorithm> for std::max.

Tests should cover n = 0 giving 0, a plain max with mixed signs, NaN at the first, middle and last index giving NaN, and an infinite entry giving infinity. Call sites that should use this norm still need a look.